The test check on message boxes only confirms that the box broke none of the lines itself. It cannot tell when the programs wrap a long path too early, so a box can hold half-empty lines and still pass. The test should also confirm that each line fits within the programs' width and that a path moves to a new line only when it has to, so the boxes are as full as the font allows.

Right now `ExpectEveryLineShowsWhole(HWND box)` counts the newlines in the box's text. It checks that the text control's client height equals one more than that count times the message font's line height. That proves the box did not wrap anything on its own. It says nothing about where the programs broke a long path. I want to split the text into lines and measure each one with DrawText in the message font. Each line must be within 40 average letters of that font, worked out from the extent of the alphabet.

For a line that continues a path, the check needs to know where continuations start. Continuations open with an indent that only the caller knows, so the declaration takes `indent`. For such a line, I add the next piece to the previous line: the segment up to and including a standalone backslash if the previous line ends in one, or else its first character, minding DBCS lead bytes. That combined width must be over the limit. The summary-box caller passes the same indent it already uses for JoinedPaths. A test with deep short Chinese folder names would exercise this.